The Restore list of kept receiver images says too little to choose from. Each row gives only when the image was kept, the model, and a long checksum. Nothing tells the operator whether a backup was received from the receiver, sent to it, or read back after a send, or how many TV and radio channels it holds. Picking the right image to restore is therefore guesswork. The list should show the kind of each backup and its TV and radio channel counts. The checksum should stay within reach without taking up a column.

Right now the backups dialog fills a QTreeWidget with three columns: Kept, Model and Checksum. Kept is the entry's msecsSinceEpoch formatted as a local date and time. Only the first column is resized to contents, and the dialog opens at 480 by 360. The backup store is gaining a kind for each kept image (Received, Sent, ReadBack, Unknown). It also gains optional channel counts, worked out by decoding the image for the layout when it is kept. So each check::BackupEntry now has `kind` and `channels` for the dialog to show.

I'm changing the columns to Kept, Kind, TV, Radio and Model. The checksum is useful for telling two images apart, but a 16-digit hex string is noise in the table, so it moves to a tooltip on the Kept cell. A KindText helper turns the enum into translated text and stays a member of the dialog so that tr() works. Received and Sent are short words, and ReadBack reads as "Read back after a send". Unknown maps to an empty string: a backup kept under an old name has no kind, and a blank cell is more honest than inventing one. The switch covers every enumerator with no default, so the compiler can warn when a new kind is added.

The counts are optional for two reasons: the image may not decode for the layout, or it was kept before counts were recorded. In either case the TV and Radio cells stay blank rather than showing zero, because zero would claim something false. A small helper in an anonymous namespace returns that blank or the number. Both count columns and their header cells are right-aligned so the numbers line up. Every column is now resized to contents, not just the first, and the starting width grows to 560 to fit the extra columns.

Selection, double-click to accept, and Chosen() stay as they are; the row index still maps to entries_. In the main window, Restore probably now asks about unsaved changes only after the choice is made, and that still needs a look. The test should pin down several things. Rows come newest first with the right kind text. A TV count differs between a received image and a sent one after an edit adds a channel. An entry kept under an old name shows a blank kind. The checksum appears in the tooltip, not in a column. It should also cover the send path, where a newest backup that fails its checksum is skipped and the operator is told.